The check that reports stored "_Cmp" comparison documents nobody claimed is unreliable. It matches the folder's "_Cmp" files against the results' comparison paths by full path, so a document that was compared can still be reported as FAIL if the two paths are spelled differently. It should match by file name and still report the full path. The tests should also fail with readable messages.

Today comparisonDocuments asks PR_FindAllFilesInFolder for full paths and keeps those whose lowercased title ends in "_cmp". ABT_CompareOpenDocsWithCmp puts lowerCase(comparisonPath(folder, result)) into claimed and later looks up lowerCase(stored) for each listed file. Both sides are full paths built in different ways, one by the folder listing and one by comparisonPath. Lowercasing only hides case differences. A difference in separators or in how the folder joins to the name still makes a claimed document look unclaimed. I will key both sides on the file title instead. The listing call will ask for names rather than paths (the flag I switch probably means that, which I still need to confirm). I keep PR_GetFileTitle(titles[i]) and insert lowerCase(PR_GetFileTitle(path)) into claimed. ABT_LogResult then gets folder + stored, so entries still show the full path. That concatenation assumes folder ends in a separator, which is worth checking. lowerCase needs <cwctype>, so I include it explicitly.

In the tests, EXPECT_EQ on list_ against a wide concatenation probably prints poorly on failure. Comparing both sides through toUtf8() gives readable strings. The tests should pin down the exact list text for two unclaimed documents, for one remaining after a result is produced, and for a differing result beside matching ones. They should also check the open-document counts.